The center-search loop in World::LookForCentersInTurn is a hot path. When each try's outcome is noted individually, it costs a separate scalar compare for every try, plus turning the flag into a register value and widening it. On x86 targets with SSE2, this per-try note should be cheaper. The takeable bitmask must stay exactly the same, and builds without SSE2 must keep the current behaviour.

Today, in the NoteEach branch, each of the CenterTries attempts reads freePrices[k] and tests it against current. It then ORs the boolean, shifted by attempt, into takeable. That is a compare, a flag moved into a register, and a widening for every try, inside a loop whose near check the comment says is kept off the ports that shifts, conditional moves and branches share. The freePrices entries are probably doubles. If so, two tries can share one packed compare. On the even attempt I load the price into the low half of an __m128d. On the odd attempt I load the next price into the high half, compare both lanes against a broadcast of current with _mm_cmplt_pd, and OR the two-bit movemask in at attempt - 1. The bit order then matches the scalar code: bit attempt-1 comes from the low lane and bit attempt from the high lane.

This pairing only works if CenterTries is even, so a static_assert guards that instead of adding an odd-tail path. The unroll pragma should fold attempt % 2 into straight-line code. I gate the whole thing on __SSE2__ and keep the scalar line as the fallback, with the include placed under the same guard. A test should check that takeable is bit-for-bit identical to the scalar path, including when a price equals current, since strict less-than has to hold in both paths. NaN prices also need checking.